On every contract invoice, the section under the totals prints an "Amount due" line, even when the invoice deducted no advances. In that case the line only repeats the gross total, which adds clutter and can confuse readers. The amount-due line should appear only alongside the deducted-advance lines, so the whole section shows up only when advances were actually deducted.

The afterTotals query joins the invoice totals row to a three-row label set: the advances deducted net, the VAT on those advances, and the amount due (N = 3). It keeps a label when `l.N = 3` or when `Nz(t.ADVANCENET, 0) + Nz(t.ADVANCEVAT, 0) <> 0`. So when nothing is deducted, the amount-due row still comes through. Its value is `t.GROSSAMOUNT - 0 - 0`, which is just the gross total printed a second time. I need to drop the `l.N = 3 or` exception so all three rows depend on the same deduction test. The section then appears or disappears as a whole. I also update the comment above `AfterTotals` to describe the new behaviour. The advance-invoice branch of the function is a separate case and I leave it alone.

One edge case: if the net and VAT are nonzero but cancel out to a zero sum, all three lines are hidden. That already happens today for the first two lines, so the behaviour stays consistent. A test should check two things. An invoice with no advances yields no rows at all. An invoice with advances yields all three rows in order, with amount due equal to gross minus net minus VAT.